The tests for the wet-signal equaliser only check each band's gain at its own frequency and at the ends of the spectrum. A shelf with the wrong slope, or a peak with the wrong width, would still pass, because those few points say nothing about the shape in between. We want a test that checks each band's full magnitude response against the analogue shelf or peak it is meant to reproduce after the bilinear transform, across the spectrum and for several sample rates and settings. That way the slope and the bandwidth cannot drift unnoticed.

The current tests in this file pin down points, not shapes. `ProcessedSineFollowsTheDesignedGain` drives a sine through the EQ and checks its level. There is also a test that clamps frequencies at or above a limit to that limit. Neither checks what the curve does between the band's centre and the far ends. A shelf built with the wrong Q, or a peak whose bandwidth term is off by a factor, would hit the right gain at f0 and the right plateau and still be wrong everywhere else.

The design itself suggests the reference. Each band is probably a cookbook biquad: the shelves use a slope of 1, which gives Q = 1.414 / 2, and the peak uses its own midQ. All of them are pre-warped at the band's frequency, so the digital response at f equals the analogue prototype evaluated at s = j·tan(πf/sr)/tan(πf0/sr). I can write the three prototypes directly in std::complex<double>. The low shelf is A·(s²+√A/Q·s+A)/(A·s²+√A/Q·s+1) and the high shelf is the mirror of it. The peak is (s²+s·A/Q+1)/(s²+s/(AQ)+1), with A = 10^(gain/40). I then compare their dB magnitude with responseDb(preparedWith(settings, sr), f) to 1e-7. That tolerance is tight enough to catch a wrong Q but leaves room for rounding in the coefficients. The other option, sampling points and comparing against hand-computed numbers, would be opaque and would miss some cases. Matching the closed-form prototype captures the intended design in one expression.

Each band is tested on its own, with the other two left at their default Settings, so a mismatch points to a single band. I check ratios of the band frequency from 0.05 to 8, which covers both skirts and the transition region. The cases span 44.1, 48 and 96 kHz, boosts and cuts up to ±12 dB, and midQ values from a broad 0.4 to a narrow 6. One case puts the mid band below the low shelf, so the test does not assume the bands are ordered.

The high shelf needs a guard. At 8× a 12 kHz shelf the test frequency would pass Nyquist, where tan blows up or wraps around. So I clamp f to 0.45·sr, which needs std::min and therefore the algorithm header. The low and mid frequencies times 8 stay under Nyquist in every case. I should also confirm that the 12 kHz shelf at 44.1 kHz stays below the design limit that the clamping test covers, so that the prepared filter really is pre-warped at 12 kHz and not at some clamped frequency. SCOPED_TRACE on the sample rate and on the ratio tells me which point failed.

No production code needs to change for this, as long as the current filters already match the prototypes. If one band fails, that is a real design bug to fix, not a tolerance to loosen.